The outline of a text (its classes with their columns, and its functions) is built inside the navigation code but is declared as the public `document_symbols` entry in the analyser namespace. It is the only navigation feature shaped that way. The other navigation features keep their logic in the navigation namespace, and the analyser's public entry points delegate to them. The outline should follow the same pattern: navigation owns the logic with its own header, and the public surface stays in one place. The outline itself must not change.

Right now this file opens in `marvolt::analyser`, includes "analyser/analyser.h", and defines `document_symbols(text)` directly as a public function. Inside it calls `navigation::single_file_view` and `navigation::column_detail`, and it imports `navigation::FileView` with a using-declaration. That is the reverse of the other navigation sources. For example, the occurrences file is dropping its trailing `marvolt::analyser` block of wrappers such as `column_reference_ranges` and `symbol_range_at`. Those wrappers are being gathered into a single place that forwards to `navigation::` functions. So the outline code is tied to the public header for no reason.

I will move the file into `marvolt::navigation` and rename the function `outline(text)`, declared in a new "analyser/navigation/outline.h" that the file includes first. Inside navigation, `single_file_view` and `column_detail` no longer need qualifying. The public types the outline returns still live in `analyser`, so I will import `OutlineKind`, `OutlineNode` and `SourceRange` from there. I am not moving those types, because the analyser API hands them to callers. The body (byte ranges, column lines, `set_ranges`) stays the same. An empty vector is still returned when `single_file_view` fails.

Elsewhere, the file that gathers the public entry points now includes outline.h. There, `document_symbols` probably needs to become a thin forwarder to `navigation::outline`, and I need to confirm that `analyser.h` still declares it. The build files may also need outline.h listed. Existing tests on `document_symbols` should keep passing unchanged: class nodes before their columns, column detail text, name and extent ranges, and an empty result for text that does not parse.